When the JACK server goes away, the synth output abandons its FluidSynth audio driver without closing it. The driver's process thread may still be rendering, or may be woken again by a new server of the same name. It then calls back into a FluidSynthOutput that may already be destroyed. Once the output has stopped, those late calls should do nothing harmful and should produce silence.

Today TryDriver hands `this` to new_fluid_audio_driver2 as the callback data, and the static RenderPeriod casts it straight back to FluidSynthOutput. StopAudio abandons m_audio when m_jack reports ServerGone, on the assumption that the process thread ended with the server. That assumption is weak. The thread may be mid-period, or may resume if a server of the same name appears. Either way it would then touch the output or its m_synth after they are gone. A raw pointer to this cannot be invalidated. So I give the driver a separately allocated CallbackTarget instead, owned in m_audioTarget. RenderPeriod calls Reach on it and forwards to a new member, RenderDriverPeriod. If the target cannot be reached, it zero-fills the outputs and returns FLUID_OK.

When StopAudio abandons the driver, it first calls LetGo on the target and then abandons the target too, since the driver still holds its address. In the normal path the target is reset after delete_fluid_audio_driver. If creating the driver fails, TryDriver resets the target. JackServerWatch and OwnJackPorts pass raw pointers to their JACK callbacks in the same way, so they get the same treatment. A test should check two things: a callback arriving after LetGo writes silence and never reaches the output, and abandoning a driver does not free the target it still calls.